When a fault ends a request partway through, for example a failed allocation at the warnings prompt after the checks, the next request inherits leftovers from it. In NH mode the label rows of the failed file stay in the name tables, so the next file reports, links and dumps labels it never had. A fault inside the console's output sink is a second problem: the streams are left failed and nothing more is printed, in that request or in any later one. Each new request should start with empty name tables and working console streams, whatever happened to the one before.

Today the name tables are emptied in three places: at the end of `LinkAndRun` once the file is done, in `ClearOnLeave` when leaving a mode, and at the start of `FightLoop`. For NH, `OneRequestNH` calls `ResetForRequest` with `.checkerTables = false`, so the top of that request does not touch the tables and relies on the clearing at the end. A fault thrown after the checks passes `GuardRequest` straight by that end-of-request clearing. The failed file's rows then survive into the next request.

I won't add another scattered clear. I'll make the top of the request the one place that empties the tables, as the counters already are ("cleared at the top of the request"). For NH that means dropping the `.checkerTables = false` override. This probably makes `ResetForRequest` empty them by default, and I still need to confirm that default. With that in place the calls to `InitNameTables` in `LinkAndRun`, `ClearOnLeave` and `FightLoop` are redundant, and I'll drop them. I'll also reword the `ClearOnLeave` comment so it no longer claims to clear name tables. Clearing inside the catch of `GuardRequest` would only cover faults that throw, and it would tie the generic guard to one engine's tables. I still need to check that every request entry point, not only NH, reaches `ResetForRequest` with the tables included.

The stream problem is different. A fault in the console's sink never reaches the handler; the stream just keeps it as its bad bit. So clearing the streams only inside the catch is not enough. `GuardRequest` should keep the request's return code, defaulting to `kRequestFault`, and clear `ConA` and `ConW` after either path before returning. The tests should pin both cases. One NH request faults at the warnings prompt with `std::bad_alloc`, and the next file must show no `SUB` in its output or in `aaAssembledRegMry.txt`. In the other, a request sets `badbit` on both streams, and the following request's narrow and wide output must still be captured.